Today the main window's phone control is wired straight to the presenter: a ring from the hosted phone control goes to the main screen, and that is the only way a call can get in. We want calls to be able to come from more than one source. The phone's box should show how each source is doing: a tooltip with one line per source, and the crossed box marked as receiving when any source can take calls. This has to work in both the Win32 and the Qt views.

Right now createControls builds the PhoneControlHost with a ring callback that calls presenter_->phoneRang, but only when a presenter exists and ended_ is false. The tooltip is set once to the host's status. This ties call delivery to the single ActiveX control and leaves no room for other sources. The new ui::CallSources owner puts every source behind one call handler and pushes the combined status through a CallSourcesView interface. So the Win32 view takes on that interface and implements showCallSources. It sets the phone tooltip from CallSourcesTooltip with "\r\n" line breaks. When the control is not hosted, it marks the crossed box with AnyReceiving. The host no longer takes a callback. Instead, connectPhone hands it to a win32::PhoneControlSource, which I forward-declare here to keep the header light. The ProgID moves into that source's header.

The ended_ guard used to live in the ring lambda. To keep it, I expose ended() so whoever wires the call handler can drop rings that arrive after endProgram. That code still needs checking. At creation, the tooltip starts as "Wartet noch nicht auf Anrufe" until the first status arrives. showCallSources has to cope with no phone_ and no tooltips_. The Qt view gets the same interface. Tests for CallSources should pin down several things: one line per source in order, a placeholder line for sources that never report, a single view update after start even if sources report during start, updates skipped when a status is unchanged, and AnyReceiving over mixed statuses.